When the trades or orders blotter is not open, a new trade, a new order, or a status change on either can pass without any notice to the user. Every such change should raise the usual notice box with the same text it shows when the blotter is open. Receiving it should not open either blotter, and the change should still reach the blotter through the record set when it later loads. A status update for a trade the client does not hold should stay silent. Users should not miss executions or cancellations just because a window is closed.

`Act_UpdateStatus_Trade` updates the trade record set and then returns early when `frmViewTraders` is not loaded, or when the grid has no row for the trade. The notice is probably built after that point, so it is skipped whenever the blotter is closed. `Act_AddOneTradeToGrid_ViewTraders` takes the blotter by reference, which means a caller must have a loaded form before it can announce a new trade. The caller probably either loads the blotter to get one or skips the call. The order actions probably behave the same way and still need a look.

I'd rather not load the blotter just to announce a change. A message that arrives before the blotters load should only fill the record set, and the load lists rows from there. Forcing a load would change that behaviour and risks listing a row twice. So I'll make the form a pointer that may be null: with no blotter, skip the grid insertion but still show the notice. In the status path, the grid edit should run only when a blotter and its row exist, and the notice should come out either way. A loaded blotter without the row, for example during a reload, shows no grid change. A trade number that is not held should still produce no notice.

The test should seed one trade and one order record, then for each case hide any earlier `frmMsgbox` and feed one message. It should check the exact notice text for new trade, new order, trade status and order status, and an empty notice for the unknown trade. After each case it should assert that neither `frmViewTraders` nor `frmViewOrders` is loaded.